The byte-comparison loop is slower than it should be when two files differ in many nearby places. Each time it looks for the next differing byte, it first compares the whole remaining span and then scans that same span again to find the position. Since differences tend to cluster, that double pass is the common case rather than the exception. I want the next difference found quickly when it is close, while long equal stretches stay as fast as they are now.

Separately, the hex and text writers used to build each difference line are private to this file. They should be shared so that other per-difference output paths can use them. The printed lines must not change.

Today `FirstDifference` calls `memcmp` over the whole span and returns `n` if the span is equal. Otherwise it starts again at byte 0 with 16-byte SSE2 loads and then a scalar tail to find where the spans part. For long equal runs that is right, because the library `memcmp` uses its widest loads. Compared files, though, often differ again only a few bytes after a difference. Each call after a hit then pays for a `memcmp` that stops almost at once, plus a rescan from the start. The setup costs more than the scan.

My plan is to check the first few vectors directly before handing off to `memcmp`. I'll cover at most 64 bytes, and never beyond `n & ~15u`, so no 16-byte load reads past `n`. If one of those vectors holds a difference, I return its position at once. If not, `memcmp` runs on the remainder starting at `i`. When the remainder is equal I return `n`. When it is not, the SSE2 loop carries on from `i` instead of from zero, and the scalar loop covers the last partial block as before. I could drop `memcmp` and just vector-scan everything. I'm not doing that, because the long equal runs are what the library call is best at. A short prelude gets the near case without giving that up.

The vector compare is needed both in the prelude and in the later loop. I'll put it in one lambda that reports whether the block differs and writes the position. That position is computed on every call, even when the block is equal, so the count-trailing-zeros input must never be zero. Because `equal` fits in 16 bits, `~equal` already has its upper bits set. I'll still OR in bit 16 so the count is plainly capped at 16 rather than relying on that. Edge cases: when `n < 16` the prelude does nothing and the path is `memcmp` then the scalar loop. When `n` is 0 or the prelude ends exactly at `n`, `memcmp` gets length 0 and returns equal. Without SSE2, `i` stays 0 and the behaviour matches the present code. `std::min` needs `<algorithm>`, which is probably already included for the old `std::max`, but I'll check.

For the formatting, `PutHex` and `PutText` move into the `platform` formatting module, declared in its header next to `FormatTo`. There the header gets `<cstdint>` and the source gets `<algorithm>`. I'm also adding a decimal counterpart there, probably for other writers that emit a line per difference. `FormatDiffLine` then calls the `platform::` versions. The two hand-written nibble lookups for each byte become `PutHex(p, byte, 2)` or the text `"--"`, and the local `kHex` table goes away.

Width 2 has to give exactly two digits for every byte value. The digit count is the larger of `(67 - clzll(value|1))/4` and the width. For a byte the first term is at most 2, so `0x00` comes out as `00` and `0xFF` as `FF`, in upper case as before. The address still uses width 10. The `noByteA`/`noByteB` conditions are unchanged, so the dash markers land where they do now.

Tests should pin `FirstDifference` for equal spans and for `n` of 0, 15, 16 and some non-multiple of 16. They should also cover a difference at byte 0, at some byte inside the first 64, at exactly 64, at the first byte after the prelude when `n & ~15u` is under 64, far out in the `memcmp` region, and in the scalar tail. Each case should be checked against a plain byte loop. For the line format, check a few `FormatDiffLine` results byte for byte: addresses of different lengths, bytes 0x00, 0x0F and 0xFF, and both size modes that print `--`.